Several test sources each define their own small helpers in anonymous namespaces under the same names. In the setup-fixture tests that is a folder-making helper called NewFolder, and another test defines a NewFolder of its own that builds a different kind of folder. Once such sources are compiled together, which is probably the case in a combined or unity-style build, these names clash and the build breaks or a call becomes ambiguous. Each helper should have a name that says what it builds, so the tests compile together and read clearly.

In this test file, NewFolder(name, ambient = false) builds either a CAmbientListFolder or a CTestResourceFolder, both constructed with false, and names it. FillTest uses it for the limit lines and their "Class A" subfolder, the signal paths, the ambient lists and the equipment. Two of the TEST_F cases use it directly. The session-resources test has its own NewFolder(const char*), which default-constructs a CTestResourceFolder. The two helpers' signatures differ only in the defaulted bool. If both land in one translation unit, a call with just a name matches both overloads and is ambiguous. That is probably what breaks.

I could merge the two into one shared helper. But they construct their folders differently: one passes false, the other uses the default constructor. Folding them together would change what one set of tests builds, so I keep them apart and give each a name that says what it is for. Here it becomes NewSetupFolder, and the other becomes NewMemoryFolder. The same clean-up runs through related files. The default node constants get a TEST_ prefix, the plot test's NULL_X and NULL_Y become NULL_DATA_X and NULL_DATA_Y, the receiver-claim code drops two of its local IDs in favour of the shared mainapp_texts, and the session test's SubNodeNames moves to NodeHelpers.h instead of being copied.

This is a pure rename within this file. Every call site has to follow, including the static_cast to CAmbientListFolder in the ambient-list test, which relies on ambient being true. No behaviour changes, so no new test is needed. The existing setup and ambient-list tests should still pass unchanged. The real check is that the test sources build together without ambiguous or duplicate names. Whether any other test still defines a plain NewFolder needs a look.